On Windows, whole paths that older versions stored with "/" (such as trust store adapter roots) come back spelled differently from paths written today. Every whole path should read back with the system's separators, so messages, outputs and files spell each path one way.

The trust store round-trip test writes a store whose root is "/home/a \"b\" c\\d/ñandú ✓", checks the exact TOML text up to its first blank line, and then expects parse_trust_store to return the same store. The registry reader now passes stored paths through platform::native_separators, and the trust store reader probably does the same for each adapter root. After that, on Windows the root read back has backslashes where the text had "/", so a plain equality with the input store no longer holds. On Linux nothing changes, and the backslash in "c\\d" stays part of a name.

I keep the golden-text check unchanged, because the writer still emits the root exactly as given. I also keep the empty-store checks. Only the read-back expectation changes: I copy the store, map each entry's root through native_separators, and compare against that. This needs the platform/path_text.hpp include. It mirrors the registry test's with_native_paths helper. A test here should pin down that a "/"-spelled root reads back in native form, while everything else round-trips unchanged.